Since the JSON writer started buffering its output, `to_pretty_string` can return text with its tail missing. The pretty text must come back complete. Parsing and compact writing should also stop paying for avoidable copies and regrowth, so callers can drop their own hand-rolled reserve code.

The Writer now collects bytes in a buffer through `put` and moves them into the string on `flush`. It hands over its last bytes when it ends. `to_pretty_string` builds the Writer and returns `out` in the same scope, so the remaining bytes can miss the returned string. The fix is to put the Writer in an inner block, so that it ends before `out` is returned. `append`, which `to_string` uses, probably already scopes its writer; I should check that.

`to_string` should reserve a small fixed capacity, since most texts are short replies and records. Then `encode_response` can call it directly instead of repeating the reserve itself.

`from_text` today reads into a plain `T` and converts it on return. Because it has two return expressions of different types, the parsed value gets moved into the Result. If I read straight into a `Result<T>` built from `T{}` and overwrite it with `make_error` on failure, there is one object, returned from a single place.

Tests should pin down three things:
- Pretty output of a nested value larger than the buffer is complete and parses back to the same value.
- `from_text` still reports the reader's message on bad input and on trailing text.
- `to_string` output is unchanged.